Phrase names in the speech section of sounds.json are used as file names under the speech folder. A name like "../outside" reaches a recording outside that folder, both when sounds are built and when speech is recorded. Names that lead out of the folder should be refused with a clear error, and files outside must stay untouched.

Today each phrase name is joined onto the speech folder to find its recording and its take in takes.json. Nothing checks the name first, so "../outside" resolves to a wav beside sounds.json. Building would then pick that file up, and recordSpeech could write over it or drop it as a stale take. Both NamedSoundBuilder's build path and recordSpeech read phrase names, so both need the same check. It belongs where the names are first read from the JsonSource, probably in one shared helper, so the two paths cannot drift apart. I want the rule to be that a name must be a plain file name, with no separators, no "..", and nothing empty. That is stricter than only stripping "../", and simpler than resolving paths and comparing prefixes, which gets fiddly with symlinks. The error text should say "plain file name".

The test sets up a real outside.wav and a matching take, so that without the check the name would actually resolve to something. Build must fail with that message, and recordSpeech must fail the same way. The test also checks that outside.wav still exists afterwards, which pins down that the check runs before that file is deleted.